Today a posted voucher line that is edited directly in the database is reported only as "changed after posting". The integrity check should also say which month was altered outside the program, measured against the operation log. That way silent edits, deletions or inserts are caught even when no posting covers them.

At present booksIntegrity::problems names the posted voucher whose line was edited, and nothing else. The operation log records who did what, but not what the books looked like when it wrote each entry. So the log cannot show that a month's vouchers were changed behind its back. The plan is that each log entry carries a digest of the parts it touched: the voucher's month for saves, removals, depreciation and carry-forward, the carry-forward settings for 结转, and everything for the demo fill and the new-year copy. The check can then compare the month's current state with the last entry that recorded it.

The digest has to be taken before the write, in the same transaction, so the entry that follows still matches. When a voucher moves, both its old and its new months have to be covered. The demo books test then has to expect a second problem after the raw update. That problem says month 2 was changed outside the program and cites log entry 2, probably the depreciation voucher written after the fill. The test should pin down both messages, in order.